The rows table in the RoundHalfEvenTiesGoToTheEvenNeighbour test is laid out unevenly. Its entries are packed with no column alignment, so a reader can hardly scan inputs against expected outputs. Reflow it into aligned columns to match the project's formatter style, leaving every value as it is.

The test defines a table of Row entries, each holding a double input and an expected int32_t output, and checks RoundHalfEven against every one. Right now the twelve entries are split over two lines, seven on the first and five on the second, with single spaces between them. Nothing lines up, so it is hard to see which ties (0.5, 1.5, 2.5, and so on) go where. This is probably what the project's clang-format setup flags.

I'll keep the same twelve pairs in the same order and break them into two rows of six. I'll pad each entry so the columns line up, which is the layout clang-format makes for braced initializer lists. Behaviour does not change: the values, including the 2147483647 boundary and the negative ties, stay exactly the same, so the test pins down the same rounding cases as before. Other files may need the same reflow, which is worth checking.